When an xboard GUI sends a time per move or an increment that has a fraction, such as "st 0.5" or "level 0 1 2.5", the engine loses the fraction. "st" is read as a whole number, so "st 0.5" becomes no time at all and "st 5abc" is read as 5. "level" refuses a fractional increment outright. Fractional seconds should be accepted and kept to the nearest centisecond. A word that is not plainly a number of seconds should be refused whole, with the usual error line.

Today setparam_st and setparam_level take i64 seconds. Each clamps the value with held_seconds to plus or minus a billion and multiplies it by 100 to get centiseconds. max_time gets seconds times 100, remaining_time gets seconds times 300, and increment gets seconds times 100. The command reader feeds these with whole numbers: sscanf "%ld" for st, which stops at the dot and drops the rest of the word, and whole_number for the level increment. That is the cause: the fraction is lost, or the command is rejected, before the clock ever sees it.

I'll change the st seconds and the level increment to double. The rounding belongs in one helper next to held_seconds. I'll lift LONGEST_SECONDS out to namespace scope so both helpers share it. The helper returns 0 for NaN, clamps to the same billion, multiplies by 100 and rounds with llround. Then max_time, remaining_time (three times max_time) and increment come from that centisecond figure. The base time of level stays whole minutes or minutes:seconds, so base_seconds keeps its i64 and held_seconds.

The header declarations must change to match. The reader in the other file needs a strict scanner: digits with an optional dot and fraction, nothing else before the next blank, capped at LEVEL_SECONDS_MAX. strtod alone would accept signs, exponents and trailing junk. Tests should pin down both sides. Taken: "0.5", ".5", "2.", "st 6000000". Refused: "1.5.5", "1,5", "-0.5", "+1", "1e1", "0.5s", ".", a fractional base or move count, and a bare "st". A game test can check lower bounds on the thinking time: with 5 s left, "level 0 1 2.5" plans about a second, and "st 0.5" is half a second, not nothing.